Transferring lesson records does needless string copying on every row. Trimming only to test for blanks or "?" builds new strings, and upper-casing the subject and room copies them again. This hot loop should allocate less, with the resulting rows unchanged.

Today `upper` takes a `string_view`, copies it into a fresh `Text` and upper-cases that copy: a-z plus ä, ö, ü. `collectRecord` already holds the padded FACH and FACHRAUM values in their own `Text` objects, so calling `upper` on them makes two more allocations per row. `isBlank` and the "?" test likewise call `trim`, which builds a `Text` only to compare it. I'll move the loop of `upper` into an in-place `makeUpper(Text&)` and have `upper` copy and then call it. That way the two can't drift apart in which letters they map. The callers can then upper-case the values they own and move them into `Row`, and the checks can use `trimmedView` directly.

Bytes outside a-z and the three umlauts must pass through untouched, and padding blanks must stay. The header needs the new declaration, and the source file needs `<utility>`. A test should check that `makeUpper` and `upper` agree on ASCII, umlauts and other high bytes. It should also check that the `Row` fields match what they were before.